MFButton takes two positional bools for primary and danger. At a call site like `true, false` nobody can tell what the arguments mean, and the constructor accepts `true, true` even though primary simply wins. We want the button's look chosen explicitly, as one of plain, primary or danger, so call sites read clearly and contradictory combinations can no longer be written.

Right now the constructor takes title, bool primary, bool danger, an action and a parent, and stores m_primary and m_danger directly from those bools. Callers write things like `MFButton(title, true, false, {}, parent)`, which can't be read without opening the header. The gallery even has a "主要优先于危险" sample built with `true, true` to show that primary overrides danger. I'll replace both bools with a single `MFButton::Look` enum (Plain, Primary, Danger) and set m_primary and m_danger from it internally. That keeps the drawing code as it is, while each caller picks exactly one look. I'm not using a flags type, because the "both set" state has nothing to mean. MFButtonFace::lookFor(true, true) can still report Primary for the face.

Every caller has to move over. Each `true, false` becomes Primary, each `false, true` becomes Danger, and each `false, false` becomes Plain. Callers that passed `true, true` become Primary, because primary already won. In this test file, the three buttons built with just `true` switch to Look::Primary. The existing checks on the onAccent text colour, the focus order and the sheet's trailing save button should keep passing unchanged, which shows the look carries across.